Text windows show non-ASCII characters wrongly. Every byte above 0x7F is drawn as if it were Latin-1, but files use a DOS/OEM code page, so an umlaut like "ä" (byte 0x84 in code page 850) turns into a different glyph. Drawing should respect the configured character set (OEM or ANSI) so umlauts look right in either mode.

At the moment `sichtbarer_text` collects the visible bytes of a line, from `a.linke_spalte` up to the smaller of `letztpos_von` and the right edge of the view. It encodes each byte to UTF-8 by hand as if it were a Latin-1 code point. That only matches when the text really is Latin-1. In OEM mode, byte 0x84 is "ä" in code page 850, but this code shows it as a Latin-1 control character. The fix is not to add an OEM lookup table here. The project already has a code-page converter in the editing layer (`text_nach_utf8` in zeichensatz.h) that takes the `ansi_modus` setting. So I only gather the raw bytes, pass them through that converter with `einstellungen().ansi_modus`, and keep the rest of the function as it is. Conversion then lives in one place and stays in step with the rest of the editor.

The visible range does not change. Only the byte-to-text mapping does. The existing drawing test should now put byte 0x84 in the line and expect "ä", which pins the OEM path. An ANSI-mode case would probably be worth adding as well. Separately, the single loader needs to invalidate the window after loading, because the window may have been painted before its lines arrived.